Controls have no way to set the mouse pointer's shape while it is over them, so every control shows the arrow. Code ported from the original platform sets a control's MouseCursor, for example a hand over a clickable label. Each control should be able to carry a cursor, with no cursor meaning the arrow.

RectControl wraps a QWidget and mirrors properties such as Visible into its own fields. Visible, for one, is applied to the widget only once the control sits in a window. Nothing stores or applies a cursor. I want a MouseCursor getter and setter on RectControl, backed by a shared_ptr<MouseCursor> member. Every control derives from RectControl, so they all get it in one place and no subclass needs an override. A null pointer restores the default.

The setter stores the pointer and then goes straight to the widget, with no window check. If there is a cursor it calls QWidget::setCursor with the cursor's _Shape(). If the pointer is null it calls unsetCursor, so the widget takes its parent's cursor again, which is normally the arrow. I still need to confirm what _Shape() returns in the MouseCursor code, which System.h probably declares. Because the property is named MouseCursor, the header has to say class MouseCursor where it means the type. A test should set a cursor and check the handle's cursor shape, then set nullptr and check that testAttribute(Qt::WA_SetCursor) is false.